Two benchmarks each build their own copy of the same wallet-like test document: transactions keyed by a 64-hex-digit id, plus per-address histories. Generating it in one shared place would keep the two from drifting apart, so their timings stay comparable and edits happen only once.

Right now make_document in this benchmark builds the document inline. It loops n times. Each pass formats a txid with snprintf from i * 2654435761u and stores a 450-character string of one letter under that txid in "transactions". It also adds an "X<i>addr" entry to "addr_history" holding a one-element array of [txid, 1000000 + i]. The json_db benchmark repeats the same loop word for word. The only difference is the trailing key: here it is a "fee" number_text of "0.00001000", there it is a "keystore" object.

I'll move the shared part into a bench::wallet_like_document(n) helper in a wallet_like_document.h header. The helper returns a json::Object, so each caller can still add its own key before dumping. Returning a finished string would lose that. The generator has to stay exactly the same so the benchmark inputs don't change. That means the same key order, the same hash constant, and the same 450-character payload. Once the loop is gone, this file probably no longer needs <cstdio>, which is worth checking, and the build has to find the new header. A simple check is that the dumped output for a small n is identical before and after the move.